When a region's echo cannot be sent (no address, no permission, a resource limit), its row just shows "..." like a silent host and nobody is told why. The window and headless runs should say which regions could not be measured and why. A headless run in which nothing was measured should not count as complete.

The pass now keeps no detached worker per row. It resolves the hosts on one short-lived thread and hands each echo to the probe, which sends every echo from its own thread and calls back into the pass as each one ends. That means the probe's thread must stop before `pass_` is destroyed. Members are destroyed in reverse order of declaration, and `probe_` is currently declared before `pass_`, so the pass goes first. I'm moving `probe_` after `pass_`, with a comment saying why. Because `pass_` is then built from a member that isn't constructed yet, I need to check that `TestPass` only stores the reference. `loader_` still comes after `probe_`.

For reporting, I'm adding a static `DescribeMeasureProblems` that turns the pass's `LastPassProblems()` into `measure_problem` text and sets `nothing_measured` on `ProgramStatus`. Making it static keeps it pure and easy to test. Tests should check that the strip shows the text, and flags a problem only when nothing was measured. They should also check that headless output prints each new text once and exits incomplete when nothing was measured.